The icon-drawing source does not follow the project's formatting conventions, which the neighbouring GUI sources are also being brought in line with. It has one-line if/else bodies, switch cases with the statement on the same line as the label, case labels at the same depth as the switch, a blank line dividing the Qt includes from the standard ones, and a doubled blank line after the anonymous namespace. It should read the same way the rest of the code base does, and its behaviour must not change. That keeps diffs small and review easy when someone next touches the icons.

This file paints the tree and list icons. Outline builds a closed QPainterPath from an initializer list: it moves to the first point and draws lines to the rest. DrawImage switches on the image index and calls DrawRoot, DrawVolume, DrawFolder (closed or open), DrawFile or DrawSearchResults. ThemeName maps the same indices to freedesktop theme names such as "folder" or "edit-find", and returns an empty string for anything else. All of it is correct. The problem is only layout. The if/else and the switch cases are packed onto single lines, and case labels sit at the switch's own indentation. Both break the style the other GUI sources are now being reformatted to: statements on their own lines, long calls wrapped near a fixed width, includes sorted. The appearance is the same as a clang-format run, so I will apply the project's formatter rather than hand-edit, so that it and the code agree.

Concretely, the moveTo/lineTo branches get their own lines and each case body goes onto separate lines with its break or return. Case labels become indented one level inside the switch. The blank line between the Qt includes and the standard-library includes is dropped, which probably makes them one include block. The extra blank line after the anonymous namespace's closing comment also goes. I will not touch any logic. The default branches stay as they are, break in DrawImage and an empty QString in ThemeName, and the kRootImage case keeps having no theme name.

Because nothing changes at runtime, no new test is needed. The existing icon and window tests should pass unchanged. The useful check is that running the formatter again over the file produces no further edits, so a format check in the build would catch any drift later.